The command-line tool cannot inspect the game's effect files. It should be possible to ask the tool to describe what an effect file contains. Optionally, it should write out the effect's first frames as images, so effects can be checked without running the game.

The tool's Commands() table lists each subcommand with a usage line, a one-line summary, longer help text and a handler. Sound is the last entry, and there is nothing for effects. Adding an "effect" entry here and declaring RunEffect alongside RunSound and the other handlers in the header gives the new command help and dispatch the same way as the existing ones. A separate entry point would not. The help text should be honest about the options. There are --frames (default 10), --step in milliseconds (default 100), --at (default 400,300) and --pictures for the particle pictures. The title's effects use screen positions, so the help text should point users to 0,0 for those.

The usage line currently lists only --frames and --out. That is probably worth widening so it matches the option text. RunEffect itself still needs writing: reading the file, printing functions, morphs, particles, systems and lifetime, and rendering frames over the night board. A test should pin down that "effect" appears in the command table with this help, and that the description prints without --out.